Every read of a single record in the records cache takes the full path: it checks the append page, looks the page up in the page map, and reads the system clock to stamp the page's last access time. Most reads land on the same page as the read before, so this repeated work is a noticeable cost on sequential and nearby reads. Repeated reads on the same page should be cheaper. Results must not change: the same record bytes, the same error for a record that does not exist, and correct behaviour after pages are resized, evicted or freed.

Right now `TaaRecordsArray::GetRecord` calls `EnsureAppendPage`, rejects negative record numbers, finds the page through `LoadPage(recordNumber / recordsPerPage_, nullptr)` and then calls `GetRecordPtr`. That method bumps `useCount` and sets `lastAccess = TickCount()` on every call. So each read pays for a map lookup and a clock call even when it stays on the page it just used. I want to remember the page of the last `GetRecord` and check first whether the requested number falls in `[firstRecord, firstRecord + count)`. If it does, I go straight to `GetRecordPtr`. That check also turns away negative numbers whenever `firstRecord` is zero or more, and those then reach the existing error on the slow path.

The clock call cannot stay in `GetRecordPtr`, or the fast path saves little. I am moving the `lastAccess` stamp into the slow path of `GetRecord`, so it now records when the cache last turned to the page rather than every read. I will note that on the field. A page read continuously keeps its old stamp, which can shift which page gets evicted. I will keep `useCount` counting every read, because `GetRecordPtr` still increments it. `GetRecordPtr` may have other callers that depended on it setting `lastAccess`, and I still need to check them.

The cached pointer must never outlive the page's contents. I will clear it in `Size`, where the slots are rebuilt. I will clear it in `ChoosePage` once a slot has been picked for reuse, since that slot's contents are about to change. I will also clear it in `DeleteRecord` when an emptied append page is freed. Because the range check reads `count` live, records appended to or deleted from the cached page are handled correctly. Tests should cover sequential reads across a page boundary, reads after `Size`, after an eviction and after the append page is deleted, and a negative record number raising the same error.